The keyset dynamic fetch hands back its result Datasets (the sorted keys and the block's boundary rows) as raw pointers, and callers or KS_DynFetchFree must remember to free both the storage and its contents. Those two results should own themselves, the way Datasets are held elsewhere in the driver, so an error path or an early return cannot leak them.

Today KsDynFetch keeps keys and bounds as plain Dataset pointers, and the comment says they are owned and freed by KS_DynFetchFree. Every filling path has to calloc or clone into them, and every exit has to call DatasetFree followed by free. KeySet, StaticSet and the statement code are moving to DatasetPtr, which frees itself. This struct is the odd one out. I change both fields to DatasetPtr, include odbc/dataset.h for the full type instead of relying on a forward declaration, and reword the comment. KS_DynFetchFree still lets the results go. Status stays a raw int16_t array because it is not a Dataset.

KS_DynFetchFree and the code that fills keys and bounds probably need a look. Anywhere that takes &keys as a Dataset** must now hand over a DatasetPtr*, and anywhere that reads the raw pointer needs .get(). A result that moves on to a plain-pointer consumer should use release(), as the R_ExecDirect and PrepareCursor paths now do. I must not double-free, so explicit free calls on these fields go away. A test should pin down that a fetch followed by KS_DynFetchFree leaves keys and bounds empty, that a fetch which fails partway leaks nothing, and that a second fetch on the same struct replaces the earlier results cleanly.